The night-shade computation now lives with the other window logic in its own namespace and header, next to the map markers. It is no longer with the Qt drawing code. This timing program still includes the old header and names the old namespace, so it no longer builds. It needs to follow the move.

This program steps through every minute of a day. For each minute it computes the sun position and builds the shading through mainwindow::NightShadeImage(mainwindow::NightShade(sun, 1), 1). It then paints the map and that shading into a frame and times each minute with CpuMs. The NightShade grid class has moved to windowlogic/nightshade.h under namespace windowlogic. NightShadeImage itself stays in mainwindow and now takes a windowlogic::NightShade. So both the include and the qualified constructor name here are stale.

The fix is to change the include to windowlogic/nightshade.h and construct windowlogic::NightShade. The call to mainwindow::NightShadeImage and the mainwindow/nightshadeimage.h include stay as they are. I could lean on nightshadeimage.h pulling in the new header indirectly, but an explicit include keeps this file honest about what it uses. The build configuration for this tool probably needs a look too: it must link whatever target now holds windowlogic. The real check is that it compiles and still produces the same frames and timings as before.